When one thread keeps making calls to a ZK terminal back to back, for example answers to a slow terminal, another thread that needs the same terminal, such as the link check, can fail again and again with "the terminal is busy with another call". Whoever is already waiting should get the next turn, in the order the waiters arrived. Each call should still wait no longer than its time limit. This matters because a starved link check can misreport the terminal's state while the answers carry on.

Today `ZkNetDevice::run` takes a `QMutex` with `tryLock(LockWaitMs)` before a call and unlocks it once the call finishes or times out. A plain mutex makes no promise about who gets it next. A thread that unlocks and at once calls again can take the lock back before a sleeping waiter wakes up. A waiter can then miss turn after turn until its `LockWaitMs` runs out, and it logs that the terminal is busy even though it has been waiting the longest.

I want waiters served in arrival order, with a timeout on each waiter. My plan is a small gate type with a `std::mutex`, a `condition_variable`, a busy flag and a deque of ticket numbers. A caller passes straight through only when the gate is free and nobody is queued. The no-one-queued part is the point: a thread that is just repeating its call must not jump ahead of someone already waiting. Otherwise the caller takes a ticket and waits until the gate is free and its ticket is at the front. Keeping it inside the class that owns it avoids adding a shared utility.

The tricky edge case is a timeout. A waiter that gives up must remove its own ticket wherever it sits in the deque, and then notify. If it was at the front while the gate was free, the next waiter would otherwise sleep until its own deadline. `release` clears the busy flag under the lock and notifies everyone, since the predicate picks the right waiter.

The header needs `<condition_variable>`, `<mutex>` and `<deque>`. This file needs `<algorithm>` for `std::find`. Tests should cover these cases:
- one thread re-acquiring in a loop cannot starve a second waiter;
- waiters are served in the order they came;
- a timed-out front waiter lets the next one proceed;
- `acquire` returns false at the deadline.